When a run produces arrows faster than the picture draws them, the 3D trace view keeps the GUI thread busy drawing arrows into the picture. The interface stutters, and the picture falls behind during long or fast runs. Arrow drawing should be able to happen off the GUI thread while the run goes on. The finished picture must still match one drawn all at once, with nothing lost or doubled.

Today drawNewContent builds a TraceDrawer on the scene and draws both the new points and the new segments straight into the image. It then advances cursor.points and cursor.segments and unites the drawer's changed box into `changed`. Arrows are the costly part. The caller probably wants to hand them to a drawing thread, but TraceDrawer reads the Scene3D, which belongs to the scene's thread. So I give drawNewContent an optional output vector, defaulting to null. When it is given, the segments from cursor.segments up to segmentsTo are copied out of scene.segments() instead of drawn. The cursor still counts them as drawn, so the next call does not fetch them again. The caller then draws them with a scene-free TraceDrawer that takes only line width and camera, after the traces and before anything else goes into the image. It uses the cursor's arrow memo so lines the memo saw stay left out.

Copying the segments rather than keeping indices is the point: the copies stay valid when the scene grows or thins on its own thread. `changed` then covers only the points. That is acceptable because the deferred arrows report their own box when drawn. The live picture and Traceur3D need a background-draw step, and paintEvent must draw the image as it stands so far. A test should feed a backlog, then arrows arriving between updates with background draws in between. It should check that the picture catches up within a few updates and equals the one drawn all at once.